Camera forms accept any nine-digit ID, including ones the engine can never play, such as an ID with a three-digit group above 256. The user only finds out later, when the camera fails. Every form that adds a camera or changes its ID should refuse such an ID up front and say "camera ID not valid".

Today idpwUpdataClicked in XNVSettingView checks that the name is non-empty and that the ID matches nine digits, then checks the password and asks the list delegate whether the update is allowed. Nothing stops an ID like one with a group over 256. The field's filter only takes digits while they are typed, so the whole-ID rule has to run when the form is confirmed. The rule lives in base/camera_id.h, and I wrap it in a Qt-facing helper next to the camera-ID field code so every form shares one definition rather than repeating the group bounds.

The new check goes after the nine-digit check, so a short ID still gets the more specific message. It also goes before the password check and the delegate's shouldAllowUpdateCamera. The other forms need the same check: the setting panel (where the debug code is exempt on the add tab), the name/ID window, and checkNewCamera. A test should enter a nine-digit ID with a group above 256 and expect the alert, with no camera added. Placeholder and example IDs in the tests must become valid IDs too.